Two of the benchmark programs each compute "median of per-round ratios to a baseline variant" with their own hand-rolled loop. One does it in a lambda inside the print loop and the other inline. The logic is the same in both, but it is duplicated, and the copies could drift apart. The benchmark helpers already supply the median and the environment-variable reading. The per-round ratio median should come from the same shared place, so that every benchmark reports ratios the same way and the printing loops stay short.

Today the touch-benchmark's print loop defines a `ratio` lambda for each variant. It pushes `v.ns[round] / base.ns[round]` for every round into a vector and returns `Median` of it. It then calls the lambda twice, against `variants[0]` (tslib `linear`) and `variants[1]` (tslib `dejitter,linear`). The channel benchmark's `Measure` does the same against `variants[0].us` with an inline loop. Both rely on `rounds` matching the length of the timing vectors.

I move this into the bench helpers namespace as `MedianRatio(values, base)`, beside `Median` and `EnvInt`, and bring it in with a using-declaration in each file. It takes the two per-round vectors directly instead of a `Variant`, because the variant structs differ between the files: one stores `ns` and the other `us`. The helper probably iterates over the shorter of the two vectors, or asserts that they have equal length, rather than taking `rounds`. That keeps the contract self-contained. The per-round-ratio-then-median order must stay as it is, because the header comment promises it, and it differs from a ratio of medians. With the lambda gone, both loops collapse to a single printf, and the printed format and columns stay unchanged. I also rewrap the header comment to fit the line width.

A test should pin down that `MedianRatio` divides element-wise and takes the median. It should not divide the medians. For example, values {1,10,3} over base {1,2,3} gives ratios {1,5,1} and a median of 1. The test should also check that the vectors are walked in matching order.